Interactive operations slow down badly as a drawing grows. Picking the nearest segment or element, and selecting by window, measure the drawn primitives of every segment in the drawing. Finding an element scans its segment. Naming a layer walks every layer, and adding a segment to the selection walks the whole selection. These should cost little more on a large drawing than on a small one. Results must not change: the same pick with the same lowest-id tie-break, window results in ascending id order, and the same layer numbers from 1000 up.

Today `Drawing` keeps `elementSegment_`, which maps an element id to its segment id. `element()`, `insertElementBefore`, `eraseElement` and `deleteElement` then call `indexOf` to find the element's position, which is a linear scan of the segment. `layerForName` loops over every layer comparing names. When no layer matches, it counts up from 1000 until it finds a free number. On the host side, `nearestSegment`, `nearestElement` and `segmentsInside` iterate `drawing_.segments()` and build every segment's drawn primitives for each query. That cost is the real problem on big drawings.

I am putting a spatial index inside `Drawing` rather than in the host. Callers change segments through the `Segment*` handed out by the non-const `segment()`, so the host never sees those mutations and a cache there would go stale. Instead, every path that can change what a segment draws marks it: the non-const `segment()`, `createSegment`, `createSegmentWithId` and `deleteSegment`. The non-const `segmentOfElement` and `element` go through `segment()`, so they mark too. The index is `mutable` so that queries can bring it up to date on a const drawing. `segmentsNear` may return a few extra candidates, and the host still measures the real distance. Candidates come back in ascending id order, and only a strictly nearer one replaces the best, so the lowest-id tie-break holds. In `nearestElement`, the plug-in's `compare_` may alter the drawing. So I fetch each segment by id inside the loop and skip it when it has gone, rather than holding a reference across the whole loop.

For elements, I replace the id-to-segment map with one that also stores the position. `appendElement` records the last slot. `insertElementBefore` and `eraseElement` renumber everything from the affected position on. `unindex` drops a deleted segment's entries. `element()` can then index straight into `elements`. The old `index` helper goes away, and I still need to confirm nothing calls it. I also still need to check for any other code that reorders a segment's elements in place, because it would have to renumber as well. `deleteElement` probably removes its doomed ids through `eraseElement`, which needs a look.

For layers, a name-to-number map keeps the lowest-numbered layer with each name. Names are never taken back, so that minimum only goes down. `createLayer` now copies the name instead of moving it, because the name is needed afterwards. It records the name only when the layer's name actually equals it, which covers an existing unnamed layer gaining a name. Layers are never removed, so the search cursor for a free number can move monotonically from `kFirstNamedLayer`. `clear()` must reset the name map, the cursor, the element places and the spatial index.

Elsewhere, the host's selection gets a set beside the ordered list so that duplicate checks are cheap. `reset` clears both through one helper. The view's `strokeOf` takes the position it already knows instead of calling `indexOf`.

Tests should cover several things. `layerForName` should return the same number for a repeated name and the lowest layer carrying a name. It should skip taken numbers from 1000 and start over at 1000 after `clear`. `elementIndex` and `element()` should stay right after inserts and erases in the middle of a segment. `segmentsNear` and `segmentsInside` should agree with brute-force measurement, including after editing a segment through the pointer from `segment()` and after deleting one. Equidistant segments should still resolve to the lowest id.